Touchstone files saved from the measurement do not hold our values closely enough. When scikit-rf reads them back, reflections agree only to about five decimals. Transmissions agree to about three significant digits, phase to a hundredth of a degree, and frequencies only to the nearest 0.0001 MHz. Anyone moving data between tools loses precision on every round trip, and small transmissions suffer most. Saved files, both two-port and one-port, should carry every value to within a millionth of its size and every frequency to the hertz. The interop test should hold them to that.

The scikit-rf interop test is named for agreement "to the written digits", and its tolerances match what the saver writes today. Frequency may be off by 50 Hz, because it is written to 0.0001 MHz. S11 and S22 get 1e-5 absolute, S21 and S12 get 5e-3 of their size, and both carry an extra 1e-4 relative allowance for the 0.01 degree phase. The one-port check allows a flat 1e-4. These bounds accept the precision loss rather than catch it. Once the saved text carries enough digits, the test should demand the stronger result.

I'll rename the test to say values come back within a millionth. Every S-parameter, in both the 50 and 75 ohm files, gets a tolerance of 1e-6 times its magnitude, and the S1P rows get the same relative bound. Frequency must match to 0.5 Hz. A single relative bound is better than keeping separate rules for reflections and transmissions. It treats small transmissions as fairly as large reflections, and it does not depend on how the file happens to be formatted. The catch is a value that is exactly zero: its tolerance becomes zero, so the written text must round-trip it exactly. That should hold if zeros are written as zero. The comment should also note that scikit-rf keeps the reference impedance R, since the 75 ohm case relies on it.

The number formatting in the Touchstone saver probably still uses fixed decimals and three significant digits for magnitudes. It needs a look, and it should probably use the shared number-text formatting other code already uses. It must write frequencies precisely enough for the hertz check at the top of the sweep. The test then fixes the new bound for the 21 points across both reference impedances and the one-port file, and the frequency accuracy in the two-port files.